The test host can either render a source through the plug-in into a file or open its editor, but it cannot do both at once. That leaves no way to watch the editor react to real audio: the level meter moving, or how the editor behaves and what it costs while sound is playing. I want the host to play a source (an input file or the test signal) live through the plug-in while its editor is open or being captured. The usual command-line checks should refuse meaningless combinations, and a test should prove that the audio really reaches the editor.

Today the host's parser accepts a source only together with an output file, and it renders offline. Opening the editor is a separate path. Nothing feeds audio to the instance while its window exists, so the meter in the editor never moves under the host. I am adding a `--play` option. It sends the chosen source through the first instance in real time while the editor is shown, and the playback itself lives in a `LivePlayback` class. `--play` replaces the "source needs --out" rule rather than joining it. Without a source it is an error. Without `--editor` or `--editor-screenshot` it is also an error, since there would be nothing to play alongside.

For the tests, I first extend the usage-error cases with two new combinations: `--play` with `--editor` but no source, and `--play` with `--test-signal` but no editor option. Each should give a usage error. Then I add an end-to-end test. It runs the command line with the test signal, `--play` and `--editor-screenshot` into a temporary PNG. It expects exit code 0 and a loadable image, and it deletes the file afterwards. Like the neighbouring editor tests, it skips when the build's module has an update host. Opening the editor would then contact the maker's site, which a test must never do.

A screenshot alone does not prove that audio passed through the plug-in during display. So the test also drives the pieces directly. It loads the plug-in, opens a `HostedEditorWindow`, and starts `LivePlayback` on the test signal at the test's sample rate and block size. It then pumps the message loop in 50 ms steps for up to 5000 ms. At each step it captures the window and reads the pixel at (680, 61 + 123), which is the lowest segment of the level meter. The meter sits at 673, 61 and is 126 high. The loop stops once that pixel is clearly green, meaning green above 150 and more than 60 above blue. Polling with a deadline, rather than taking a single capture, tolerates a slow, loaded machine. The final expectations print the colour so that a failure is readable.

The edge cases are mostly timing. The first meter update depends on the editor's timer and on the audio callback starting, and the editor may now hold back repaints while it is off screen. That is why I wait for the window to show the change instead of asserting right away. I also want to check that the test includes both `HostedEditorWindow.h` and `LivePlayback.h`.